When a high-score file has an unreadable or missing line, the repair fills that place with its default score, but the result can end up out of order, for example low saved scores above higher defaults. A repaired table should keep every readable score and be ordered best first.

Today ReadHighScores keeps each line that ParseScoreLine accepts. A bad or missing line takes the default for its position. If anything was repaired, the table goes straight to WriteHighScores. A file holding only "5", "4" and "3" therefore becomes 5, 4, 3 followed by the larger defaults, and a damaged second line can leave a default such as 9000 sitting between real scores. The end-of-game merge and the title display probably expect a descending table, so this order is wrong. I would rather keep the readable scores and reorder the table than throw them away.

In the repair branch only, I'll stable_sort with std::greater<int32_t> before writing back, so the returned table and the rewritten file agree. I'll also add a comment on the rule. A test should cover a letter O in a score and a short file of low scores. It should check both the returned table and the exact written text.